When an INI line starts with a byte-order mark, its meaning depends on whether blanks come before the mark. Qt drops a mark only at the very start of its input, so leading blanks keep it. Lines should read the same either way, so a written file parses back identically.

Right now TIniFile::parse strips one byte-order mark from the whole buffer with WithoutByteOrderMark. For each line it then hands the raw bytes to QString::fromUtf8 and trims the result. fromUtf8 discards a BOM only when the BOM is the first thing in its input. So "\xEF\xBB\xBF[sec]" becomes "[sec]", while " \xEF\xBB\xBF[sec]" keeps U+FEFF after trimming. That second line no longer starts with '[' and is not taken as a section. If the writer emits trimmed lines, the reparsed file can differ from what was read.

I will move the per-line decoding into a small helper. It decodes and trims, then keeps removing a leading U+FEFF and trimming again until none is left. Handling this after decoding, instead of skipping blanks at the byte level first, covers any number of marks mixed with whitespace. It only touches the start of the line, and marks inside the line stay as they are. Tests should check that a section header and a key=value line give the same result with no prefix, with a bare BOM, with blanks then a BOM, and with repeated BOMs separated by blanks.